When the headless tool opens a package document, page wallpapers and pictures stored inside the package are not made available, so pages that rely on them come out without their images. Embedded pictures should load from the package during a headless run, the same way the document content does.

Right now main reads the package document through orv::ReadPackageDocument and bails out via OpenFailure if the status isn't Read. It then goes straight on to set up THeadlessVarHost and TVars. Nothing between opening the package and building the page state gives anything a way to pull pictures out of the package. So any wallpaper or picture reference probably resolves to nothing. I'm adding a package-backed picture source, TPackagePictures, in its own header, and constructing it from the same package object right after the document read succeeds. That way it only exists once the package is known to be valid and readable.

It is a const local built before the var host, so it should outlive everything that draws pages later in main. I still need to check how rendering code finds picture sources. It might be registration in the constructor, or something I have to pass in explicitly. If it's the latter, later call sites have to change too. A test should open a package with an embedded wallpaper and check that the rendered page contains it. It should also check that a package without pictures still opens and runs normally.